Reports always come out in the interface's language. A user wants to print a client's iris report in another language, with the header labels, the zone findings and the colour and pattern names in that language. Today the interface translation is the only one used for all of them.

Right now readResult fetches a zone's location and the four finding texts through mainWindow->dbManager using session.colourIndex and session.patternIndex. It fills the colour and pattern from the labels on the form, which are tr() strings in the interface language. colourName and patternName switch over tr() calls. A report generator running in another language therefore can't reach the finding without the widget, and it can't name the colour or pattern in its own language. I'll pull the database part out into a static readFinding that takes the DbManager, table, language, colour and pattern. It returns an empty struct for an empty table or a pattern outside 1 to 3, and it records zoneTable, colourIndex and patternIndex so the report can look things up again later.

readResult becomes a thin wrapper that adds the UI's names. For naming, I'll keep the English sources in QT_TRANSLATE_NOOP tables under the "AnalysisIris" context, exposed through colourSource and patternSource, which return null outside the range. A report can then translate them with its own translator instead of the installed one. The report generator and HtmlWriter also need a language parameter. Tests should check that the header is in Spanish, Persian and traditional Chinese, and in English under a Chinese interface, and that the interface translator is left untouched.